The emulator's reply delay is one uniform spread of whole milliseconds, applied the same way to every answer. Real controllers behave differently. Writes are acknowledged more slowly than reads. Now and then an answer is much slower than usual. Some controllers slow down for good after a number of requests. Sometimes a request is never heard at all, and then it takes no time.

The soak tool's `--turnaround` should accept a richer specification that can express all of this. Serial delivery of an answer's bytes should be selectable: paced at the line rate, all at once, or in bursts. This matters because client timeout and resync bugs only show up under these timing patterns.

Today `setReplyDelay` clamps its arguments into `delayMin_` and `delayMax_`. `addReplyDelay` then draws a uniform whole number of milliseconds between them whenever the maximum is above zero, and adds it to `Response::delay`, which is itself in milliseconds. That gives one spread for reads and writes alike. There is no rare slow answer and no change over time, and the resolution is too coarse to model a fast serial controller.

I want a single value type, `Turnaround`, that holds the whole model with spreads in microseconds. It has separate read and write spreads, a slow spread taken by `slowPercent` of the answers, and a `then` spread used from request `stepAfter + 1` on. I prefer one struct over extra controller fields because the struct can be parsed, compared with defaulted `==` in tests, and asked for its `longestUs()`. `setReplyDelay` becomes a thin wrapper through `Turnaround::between`, which keeps the old clamping: the low end is at least zero and the high end at least the low end. `setTurnaround` resets the answer count and the running sum, so a new model starts clean.

The draw starts from the read or write spread. I class an answer as a write's acknowledgement when it is four bytes with `kAck` second. The step then overrides that choice, and the slow share overrides both, so a slow answer can still occur after the step. Because `answeredCount_` is incremented before the draw and the step applies when the count exceeds `stepAfter`, the step lands exactly on request `stepAfter + 1`. `drawTurnaround` takes `mutex_` itself, so a transport can also draw a turnaround for a copy it sends of its own accord. That means I must check that `addReplyDelay` is never reached with the mutex already held, since the draw would then lock it a second time. `Response::delay` has to become microseconds, and existing code and tests that compared `.count()` to 40 need to compare against `milliseconds(40)` instead.

A new `Unheard` fault clears the bytes and sets both `drop` and a new `unheard` flag. `addReplyDelay` returns early for it, so an unheard request neither counts toward the step nor adds to `drawnSum_`. I also add a delivery mode (paced, at once, or bursts), with `burstMs` clamped to at least 1, and a `faultPending` query. The serial transport probably has to honour delivery and unheard, and that still needs a look.

Parsing is strict. A spread is "MS" or "MIN-MAX" in whole milliseconds, digits only, at most five digits, each no more than 60000, and the maximum must not be below the minimum. A slash splits reads from writes. With an `@`, there must be a comma before it. The count after the `@` is up to six digits, with an optional trailing `%`, and a percentage above 100 is rejected. Any other text yields nullopt, which lets the soak tool refuse a bad `--turnaround` instead of guessing.

The tests should cover the parse results through a table:
- "20", "10-30" and "3/30-50", plus the slow-share and step forms.
- Malformed strings that must be rejected.

They should also cover behaviour:
- A request faulted as unheard gets no answer and no added delay, while the next request still gets its full 20 ms.
- Reads and writes draw from their own spreads.
- The step takes effect exactly after `stepAfter` answers, which `turnaroundsDrawn` can confirm through its count and sum.